In the tool information dialog, holding Return after the key press that opened it repeats the key into the dialog. That can toggle a tool or open a folder a second time. Also, dismissing the dialog with Escape does not clear its "shown" state, so the program wrongly thinks the window is still open.

Today TToolInfoDlg clears InfoShown only in closeEvent, which handles the window's close button. Escape, or anything else that goes through QDialog::reject, hides the dialog without reaching closeEvent. InfoShown then stays set while nothing is visible, and ShowInfoForm probably relies on that flag. The fix is to override reject so it clears InfoShown and then calls QDialog::reject. I clear the flag directly rather than routing reject through close(), so the existing close handling stays as it is.

For the held-key problem, the other tool dialogs now call ignoreHeldEnter once their widgets exist. I do the same at the end of the constructor, after ToolInformation_InfoSet has run. That way a repeated Return from a key held since the dialog opened reaches no button, and only a fresh press acts. A test should check two things: auto-repeated Return events trigger no button while a real press still does, and after Escape InfoShown is 0 and ShowInfoForm can show the dialog again.